Copying a selection from a report list measures how many bytes the copy will take. It does this by building and measuring every cell text, which is slow when the list has millions of rows. Row sources that know what their cells are made of should be able to give this trimmed UTF-8 size directly. A faster size is only worth having if it is exactly right, so the analysis tests must be able to show that a row source's reported size matches measuring its real cell texts, blank ends removed.

The analysis test helpers already check one piece of row-source behaviour against the texts themselves. FirstSortDifference confirms that a source's SortRows order agrees with the ordinal order of its whole cell texts. The new sizing call on ReportRows needs a check built the same way. The default implementation makes and measures every text, while UniqueWordRows overrides it to add up the sizes of pieces. The override is where a miscount could hide, so the reference must come from the texts alone. I take each cell's text, strip spaces, tabs, carriage returns and line feeds from both ends, encode it with the existing Utf8 helper, and sum the sizes. An all-blank cell has to come out empty. Clamping find_first_not_of's result to the size makes substr return nothing in that case.

I want more coverage than the whole list, so the check runs several rounds from a seeded mt19937, which keeps any failure reproducible. The first round takes every row and every column. Each later round draws a random stretch of rows, a random column count, and a selection mask that gives every row an even chance. In the reference, a row counts only if it is selected and lies inside the stretch. The column draw can reach one past ColumnCount, so how Cell behaves for an out-of-range column still needs a look. An empty list still works, because every modulus stays at least one.

Surrogate handling matters here. The measure counts each half of a pair as two bytes, so a pair counts four. The test's Utf8 probably encodes a pair as one four-byte code point, which agrees. A lone surrogate may not agree, and that is worth checking. On a mismatch, the message reports the row range, the column count, the size the source gave, and the expected size. Callers then pass their row sources and a seed.